TRs232's open calls take flow control as a bare integer, where 0 means none, 1 means XON/XOFF and 2 means RTS/CTS. Callers pass magic numbers like 0 or `FlowOn ? 2 : 0`. Any other value quietly means no flow control. The serial layer underneath already has a proper flow-control type. The RS-232 wrapper should take that type directly, so a caller states the mode by name, a wrong value fails to compile instead of falling back to "none", and the meaning no longer lives only in a header comment.

Today TRs232::OpenRs232 and OpenRs232Device both take `int Flow`. An anonymous-namespace helper, FlowOf, turns it into a TSerialFlow before handing it to port_.Open or port_.OpenDevice. The mapping is 1 to XonXoff, 2 to RtsCts, and everything else to None. So a typo like 3, or a negative number, opens the port with no flow control and nothing warns about it. The header carries the only record of the mapping, in a comment saying "0 none, 1 XON/XOFF, 2 RTS/CTS".

The cause is that the public signature uses an older integer convention, while the serial port layer below it already speaks TSerialFlow. The integer adds a translation step that can only lose information. The straightforward fix is to make both open functions take TSerialFlow and pass it through unchanged. FlowOf then has no purpose and goes, and so does the mapping comment in the header. The rest of that comment stays: it says Error gets one of the listed texts on failure and is left alone on success. I could instead keep the int overloads alongside the new ones for compatibility. But the callers are few and all inside the project, and keeping an int path would keep the silent default. I would rather have the compiler flag every remaining call site.

Behaviour for valid inputs does not change. 0 was None, 1 was XonXoff and 2 was RtsCts, and those enum values now go straight through. The only behaviour that vanishes is the fallback for out-of-range integers, and that is the point of the change. TSerialFlow probably needs to be visible from the TRs232 header already, since the class holds the port object. I should still check that the header includes the serial port declaration, so callers get the type without an extra include.

The call sites need updating. TTncControl::OpenTnc passes `FlowOn ? 2 : 0`, which becomes `FlowOn ? TSerialFlow::RtsCts : TSerialFlow::None`. Its error prefix text stays keyed on FlowOn. TGpsRx::SetRun passes 0 to both OpenRs232 and OpenRs232Device, and that becomes TSerialFlow::None. The tests are the bulk of the work: the Rs232 tests, the TNC device-lost test and the Direwolf KISS test all call OpenRs232Device with 0. There may be other callers, for example in UI code that reads a flow setting from configuration as an int. The build will point them out, and any such place would need its own explicit conversion rather than a revived FlowOf.

In this test file every open uses 9600 baud and no flow control. The exception is the 1234-baud case, which expects kRs232DcbFailed. The /dev/no-such-port case expects kRs232OpenFailed and the /dev/null case expects kRs232SetupFailed. Those expectations stay the same; only the flow argument is spelled as TSerialFlow::None. The pseudo-terminal tests for reading on the GUI thread, the 2023-byte read cap, prompt close and reopen, and unplug reporting also keep their assertions.

The tests should keep pinning what they already do: each failure kind yields its text and leaves Rs232Open at 0, a successful open leaves Error empty, and close followed by reopen works. Since the change is mostly about types, the compile itself is the main check. An int argument should no longer be accepted, assuming TSerialFlow is a scoped enum. A test that opens a pseudo-terminal with RtsCts or XonXoff would be a useful addition if the pty accepts those settings. I would not claim it does without trying.